Bad input to the Brisel DOF classes and the DOF list fails in several ways today. Bad ranges, overlaps and values throw a generic string exception. An empty handle passed to push_back throws a bad-pointer exception. Callers that want to tell "the caller passed illegal alignment parameters" apart from other failures cannot do so without parsing messages. All invalid-argument failures in this header should throw the alignment module's own bad-parameters exception. Archive reads of corrupt DOF data should keep throwing the archive's bad-data error. This contract should be stated once at the top of the header.

Right now the header documents vxExceptionWithString as the failure for every argument check. That covers vqBriselDOF::range when low > high, when a value is not finite, or when a factor DOF gets low <= 0. It also covers overlap for a negative or non-float-finite value, matrix and checkValue_ for an invalid value, and vxBriselDOFList::at for an out-of-range index. The list-wide rule that rejects loops, chains longer than kVxBriselMaxChain, or anything after a start pose throws it too, and so does vfBriselPose when values.size() differs from list.size(). The exception is push_back with an empty handle, which is documented to throw vxBadPointer. So a caller faces two unrelated exception types for what is really one kind of error, and one of them is a generic string exception that many other layers also throw.

The rdgl module probably already has vxRdglAlignDefs::BadParams in rdgl/vxrdgldefs.h for exactly this purpose. I want every precondition failure here to use that type. Then an aligner driving these objects from user-supplied settings can catch one type and report "bad parameters" without also swallowing unrelated failures. I have to include that header, and the header comment at the top should state the whole rule once. The rule is that an illegal value or argument throws BadParams and changes nothing. Reading an archive that holds an illegal DOF or chain throws vxArchive::BadData instead. Deserialization is a data-integrity problem rather than a caller mistake, so it should stay with the archive's own error.

I could have made BadParams derive from or wrap vxExceptionWithString to keep old catch sites working. That only blurs the distinction I am trying to add, and its hierarchy lives in another file, which I should check rather than assume. Keeping vxBadPointer for push_back is also tempting, since an empty handle does look like a pointer error. But to a caller of this API it is an illegal argument like the others, and one type is simpler to catch.

The "changes nothing" promise matters most for range(low, high) and for the list operations. Validation has to run before any member is assigned. In the list's case it also has to run before any next pointer is re-linked, because push_back walks the incoming chain and re-links the previous last entry. I need to look at the .cpp to confirm the checks come first everywhere. The contract also has to hold when the error comes from a nested call, for example vfBriselPose failing on the third entry's matrix(). That function only computes and returns a result, so nothing is left half-done there.

Besides the implementation file, every throw site that constructs vxExceptionWithString or vxBadPointer in the Brisel code must switch to the new type. The archive operator|| paths must catch BadParams from setters used during loading and rethrow BadData, or validate up front. Existing callers and tests that catch the old types need updating, and I should grep for them.

Tests should pin down each documented case:
- range with low > high, NaN or infinity, and a factor DOF with low == 0;
- overlap below 0, and a value finite as a double but infinite as a float;
- matrix with a non-finite value and a factor value of 0;
- at(size()), and push_back of an empty handle;
- a chain that loops, one past kVxBriselMaxChain, and a DOF after a start pose;
- vfBriselPose with mismatched sizes.

Each case should check the exception type, and that the object or list compares equal to its state before the call. A separate test should feed a corrupt archive and expect vxArchive::BadData, not BadParams.